ZeroCoords, the helper that sets a point's coordinates to (0, 0), is dead weight. It is kept only for its own test and adds surface to the record-operations API without a use. Remove it and keep coverage of what CopyCoords guarantees.

Today the record-operations test copies a point with CopyCoords into a point built by InvalidPt(9, 9) whose Parameter is 4. It checks that X and Y follow the source while chk stays 0 and Parameter stays 4. It then zeros the coordinates with ZeroCoords and checks that Parameter is still untouched. The header comment describes the pair as "copy the coordinate pair only; set it to (0, 0)." Nothing else I intend to keep depends on ZeroCoords, so I'm deleting the function, its declaration and that half of the test. I'm not leaving a stub.

The header comment then describes only the copy. The test is renamed to CopyTouchesOnlyTheCoordinates, and it still pins down that CopyCoords writes X and Y and leaves chk and Parameter alone. Before building, I should search the project for any other caller of ZeroCoords to make sure none remains.